The project needs to build and run as a 64-bit program. Today, a 64-bit build reads and writes the Delphi registry keys (HKLM\SOFTWARE\Borland) in the 64-bit view. On 64-bit Windows, though, Delphi 4 to 7 are 32-bit programs and put their keys in the 32-bit view. So a 64-bit build misses the real keys and could act on an unrelated key that happens to have the same name. The test helpers that create and check these keys through reg.exe must use the same 32-bit view. That holds whether the Windows prefix is 32-bit or 64-bit.

The test helpers in this file shell out to reg.exe to add and delete HKLM\SOFTWARE\Borland keys. SetDelphiRootDir then reads RootDir back with RegGetValueW straight on HKEY_LOCAL_MACHINE. In a 32-bit prefix there is only one view, so this works. In a 64-bit prefix, reg.exe is a 64-bit program and writes to the 64-bit view. A 64-bit build of the test would also read that view. The product's LocalMachineRegistry, however, now opens its keys with KEY_WOW64_32KEY, so the tests would be seeding keys it never looks at.

So I need to know whether the prefix is 64-bit. If the pointer size is 8, it obviously is. Otherwise I ask IsWow64Process about the current process. From that I build a suffix for reg commands: " /reg:32" on 64-bit, and nothing on 32-bit, since older reg.exe may not accept the switch there. I expose both helpers in the header. RemoveBorlandKey and the reg add in SetDelphiRootDir get the suffix. For the read-back I open the key through RegistryKey with KEY_QUERY_VALUE | KEY_WOW64_32KEY rather than passing a subkey path to RegGetValueW, so the view is chosen in the access mask the key is opened with.

The other test code needs matching changes. KeyExists, AddKey, the REG_BINARY case, and the ACL test should all use the 32-bit view. A new test should write a RootDir key only in the 64-bit view over a tampered library, using /reg:64. It should assert that the 32-bit Borland key is absent and that RestoreDelphiLibrary returns false and leaves the library alone. That test is skipped when the prefix is 32-bit.